Several write and delete functions that guard against concurrent edits take the row image as an optional last argument. Its default is the "compare nothing" image. So a caller can drop the image by accident and silently lose the check that another station has not changed or deleted the row since it was read. This applies to the program-user rights calls, and probably to the dictionary save/delete and cash report deletion too. Every caller should have to state plainly whether it brings a read image or deliberately skips the check.

Right now UzytkownikProgramuUsun and UzytkownikProgramuPoziomZapisz declare `odczyt` with a default of RowImage::Unchecked(). Their comments say the conflict check runs "when given". That default is the trap. A window that read the rights row through UzytkownikProgramuObraz but forgets to pass the image still compiles, and it quietly overwrites or removes a row another user has changed. I want the parameter to be required. The comments will say that Unchecked() compares nothing and is meant for a caller without a window's read. I won't add an overload or a second function name, because that would only move the same silent choice somewhere else. The same step belongs on the sibling declarations elsewhere (SlownikZapisz, SlownikUsun, UsunRaport), so the convention is uniform.

Once the default is gone, every existing call without an image stops compiling. That is the point, but each call site needs a look and has to pass either the real image or Unchecked() explicitly. Tests that call the level setter for the administrator "AD" and for "JK" just add lumo::RowImage::Unchecked(). The same goes for the report tests calling UsunRaport. Behaviour does not change, so the tests should keep pinning what they already do: no level is stored for an administrator, a stored level for a program user, and a conflict error when a real, stale image is passed.